The data checker passes scene files that the show then quietly gets wrong. A material's uniform block can name a uniform its GLSL program never uses, so the values never arrive. A texture can name an image the file's image library lacks, leaving the slot empty. A material defined again in a later file is skipped without saying where the kept one lives, and the skipped copy's own faults go unseen. These faults should be reported and counted when the checker runs, with the duplicate only noted, while the show's normal start-up output stays the same.

Today readMaterialLibrary walks the file's material library in one pass. It creates a Material for each new name, builds its GLSL program, and reports through reportDataProblem when that program fails to build. When a name is already known it prints "Duplicate shader, skipping." and moves on. Nothing looks at whether the uniform names in a material's blocks are active in the linked program. Nothing in bindImages notices a texture whose image name matches no entry in xsiImages; the loop simply finds no match and leaves the slot bare. These are exactly the things the show tolerates silently, so the checker has to name them itself.

The reporting goes through reportCheckProblem, which counts only on a quiet console, and reportCheckNote, which prints without counting. That keeps the show's start-up unchanged and lets the checker treat these as faults. For the uniform test I use programHasUniform, a query on the uniform location that is false for a name the linker dropped. I skip materials whose program did not link, since reportDataProblem has already named them and every uniform would otherwise be flagged as well. I also skip uniforms with an empty name.

The uniform check cannot run in the middle of parsing. A material's uniform blocks follow its GLSL in the file, so only after the whole library is read are both the program and its uniforms complete. I split the parsing out into readMaterialLines, which goes into the anonymous namespace, and leave readMaterialLibrary as a thin wrapper. The wrapper runs the parse and then, on a quiet console only, checks each material the file added. shaderLibrary.materials keeps growing across files, so I record firstMaterialOfFile before parsing. That way a material is checked once, under the file that defined it. The same index serves bindImages: a texture can only be expected to find its image in the image library of the file it came from. So the missing-image check walks only that range before the existing binding loop, and it treats an empty imageName as nothing to look for.

Duplicates need more care. The show must keep using the first definition, so a second copy never enters shaderLibrary. The duplicate branch now clears material and inMaterial explicitly, so that its lines attach to nothing. On a quiet console, though, I want the copy read and checked too, so an author learns about faults in a file whose material is shadowed today. The copy goes into a local secondCopies vector and is checked after the library, then dropped. A map from material name to the first file's name lets the note say where the kept definition lives. A duplicate inside one file will simply name that same file. Building the copy's program probably leaves a GL program behind; that is acceptable for a one-shot check, but it is worth a look.

Other places change alongside: xsiFloat reports text that is not a number, and readTriangleList reports a mesh that falls back to the first material. The console gains consoleIsQuiet so that this file can decide whether to read second copies at all.

A test should run the checker on small fixtures with a quiet console. It should pin down one counted problem for an unused uniform, one for a texture naming a missing image, and an uncounted note for a duplicate across two files, with the copy's own uniform fault reported under the second file. It should also show that a non-quiet run prints and counts none of this and that the show binds the first definition.